A local process can send the window the hand-over kind meant only for the program's own start. That runs the task and then closes the window. Only the program itself should be able to do that; from any other sender it should be refused and change nothing.

A second instance that gives up while the window is busy with its message, for example while a message box is open, can bring the running window down when the handler finally returns. The window should carry on instead.

A running instance that accepts a message and never answers keeps the second instance waiting. The second instance should give up after a bounded time.

Finally, the instance lock and meeting point are chosen per user in the shared temp folder. A different home folder or a different display should run as its own instance.

Today `InstanceServer::Read` passes any decoded message with a known kind to the handler. That includes `kHandOverOwnStart`, and the GUI test relies on it by sending the own start over the socket and expecting 1 back. The own start closes the window after its task, so no socket sender should be able to trigger it. I want `Read` to answer 0 for every kind other than `kHandOverFromSecond`. The own start then reaches the frame only through the in-process call. The GUI test should check that the own start sent over the socket returns 0, leaves the task count unchanged and keeps the window visible. It should then reach the close through `frame_->HandOver(kHandOverOwnStart, task)` directly and expect 1.

The crash comes from `Accept` connecting `disconnected` straight to `deleteLater`. The handler can run a nested event loop, as a message box does. If the sender aborts meanwhile, the deferred delete can probably run inside that loop. `Deliver` then calls `Answer` on a socket that is already gone. I considered guarding with a `QPointer` around the handler call. But the socket must still be cleaned up, and keeping it alive until the handler returns is simpler. So `Deliver` marks the socket as handling. The disconnect slot skips deletion while that mark is set. After the handler, `Deliver` clears the mark, and if the socket is no longer connected it deletes the socket and returns. `Answer` also returns early for a socket that is not connected, which covers the retry path that arrives later.

To test this, the handler runs its own `QEventLoop` and polls until a sender thread has written a `kHandOverFromSecond` record, slept, aborted and flagged that it has gone. The loop then stays open a further 200 ms so the disconnect is actually processed. It has a 3000 ms ceiling. After the sender joins and a short wait, the test expects the handler to have run exactly once and the process to still be alive.

`SendHandOver` currently waits for the answer with no time limit, as far as I can tell from the comment that the running instance answers once the task is done. It needs a deadline, which will be a named answer-wait constant so the test can refer to it. When the deadline passes, `main` treats the instance like no window and ends quietly. The test stands up a bare `QLocalServer` that accepts and never replies, and calls `SendHandOver` from a thread. It waits up to the answer-wait time plus 5000 ms for a result and expects -1. Afterwards it destroys the server, so that a sender which still waits without a limit gets released and the test ends rather than hangs.

For separation, `InstanceName()` and the temp-folder lock path go away. `main` asks for the place that belongs to the current home folder and display, which gives a lock path and a server name. When no private folder exists, the lock path is empty and the instance runs alone. When the server name is empty it does not listen. `InstanceLock` therefore takes a full lock path, and the lock test builds that path inside a `QTemporaryDir`. The test still uses the bare name for `SendHandOver`, which should return -1 when nobody listens.

That place helper is new code in another module. It still needs a look to confirm that it creates the folder with private permissions and that it returns empty values when it cannot.